The double-double table of sin(jπ/256) that the correctly rounded sine and cosine kernels read has a generic name that does not set it apart from other sine tables a project like this may hold. It should carry a name that marks it as the exact, MPFR-checked table, with behaviour unchanged.

Both overloads of LoadEntry read the table today. The scalar one masks the index with kSineTableSize - 1 and copies high and low from the entry. The lane version treats the array as flat doubles from &kSineTable[0].high: it doubles the masked index, gathers the high parts at that offset and the low parts from table + 1. The table header says cos is entry j + 128 (mod 512), so the mask only works because the size, 512, is a power of two. Renaming must keep that and the high/low layout exactly as they are. I'd rather rename than lean on namespace qualification, since a plain "sine table" name is easy to confuse at call sites.

The new name has to reach the declaration in the header, the definition of the array, which I still need to locate and update, the MPFR test that compares every entry against sin(jπ/256) at 3000 bits, and any other users a search turns up. No values change. The MPFR test should still pin every entry bit for bit, including the zero entries at multiples of 256.